Exporting a report to Excel has two problems. The workbook is written straight to the file the user chose, so a full disk, a write error or a crash partway through leaves a broken, half-written workbook under that name, possibly replacing a good one. Large exports are also slower than they need to be: every date cell is converted through a local date-time even when the value is a plain calendar date. This matters for the account report, which can have a million rows. Excel export should replace the target file only when the workbook is complete, and write date cells without the per-cell conversion.

At the moment `writeXlsx` passes the user's path directly to `workbook_new`, and libxlsxwriter builds the file in place. If `workbook_close` fails, or the process dies before it finishes, the user's file is already truncated or half-written. The CSV path probably already goes through `QSaveFile`. libxlsxwriter, however, only takes a file name, not a `QIODevice`, so I can't just hand it a save file.

I'll create a `QTemporaryFile` in the target's own directory, named `.savu-XXXXXX.xlsx`, and close it so the library can open it by name. I'll let libxlsxwriter write the workbook there, then copy it in 1 MiB chunks into a `QSaveFile` on the real path and commit. I considered renaming the temporary file over the target, but that is not atomic everywhere, and it gets awkward when the target already exists on Windows. `QSaveFile` already handles the replace properly. The extra copy is cheap compared with building the workbook. Keeping the temporary file beside the target means a directory we can't write to fails early, and `temp.errorString()` gives the reason. Because the temporary file auto-removes, it disappears when the function returns or throws. On every failure I throw `writeError(path, …)` so the user sees their own path. That covers a short write, a read error on the temporary file, and a failed commit.

The date change comes from the new account report. It deliberately reads ledger dates as `QDate`, because the local-time conversion of a date-time is the expensive part of reading a row. The current cell writer calls `v.toDateTime()` on every Date or DateTime cell, which brings that conversion straight back during export. When the variant's meta type is `QDate`, I'll take the date directly and use midnight as the time. Anything else keeps going through `toDateTime()`. A `QDate` became local midnight before too, so the written value should not change, only the cost.

Tests should check several things. An export where dates are `QDate` should give the same cells as one where they are `QDateTime`. A failed export should leave an existing target untouched. No `.savu-*` file should remain afterwards, whether the export succeeds or fails. A successful export should still open as a valid workbook.